Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short case labels are crammed onto one line with their return, and some braced initializer lists are packed in ways the formatter would lay out differently. This makes diffs noisy and review harder, because any later edit near these spots picks up unrelated reformatting. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every string, regex and test expectation must stay byte-for-byte the same.

The log tests, the startup code and its tests, and the program test hold a handful of constructs that drifted from the formatter's layout. In the log test, the expected line for folded repeats is built from a long literal plus a conditional suffix. The "started" literal and the `shared` regex also sit on lines that are probably over the column limit: the neighbouring `own` regex, which is similar in length, already fits. Elsewhere, `exit_status` puts each `case` on one line with its `return`. The `params` array in `pass_parameters` packs two pairs per line. The `Case` rows in the command-line test mix positional fields on shared lines.

Editing these by hand in my own style would just add a third layout. So I am taking exactly what the formatter produces and committing it as a pure whitespace change. Its choices are sometimes not what I would pick. The `Case` rows that overflow the column limit go one field per line, and the `EXPECT_EQ` in the second-run test breaks right after the opening parenthesis. I accept those so that running the formatter again changes nothing. The main edge case is string literals. The formatter wraps around them but must not split or alter them, and raw-string regexes like `shared` have to stay intact because the tests match log output exactly, including the `\r\n` endings and the double space after the date. Concatenation order in `expected` and `started` must also stay the same.

No new tests are needed. The existing tests are the check: the log, startup, command-line and program tests should all still pass with identical expectations. Running the formatter in check mode over the touched files should report nothing, and that confirms the layout is stable. Other files may need the same treatment, and I still need to look for them.